The code that makes a widget pop up a menu on right-click is written twice: as a private helper in the main window's toolbar code, and again inline in DatePicker::setContextMenu. Both copies should share one implementation so right-click menus behave the same everywhere and fixes apply once.

Today the toolbar file has an anonymous-namespace helper, showMenuOnRightClick, that sets Qt::CustomContextMenu on a widget. It connects customContextMenuRequested to a lambda that pops the menu at the widget's mapToGlobal position. DatePicker::setContextMenu does exactly the same thing by hand for itself, its editor_ and its button_. Because the helper lives in an anonymous namespace, DatePicker cannot reuse it.

I'll move the helper into its own small header and source, RightClickMenu, keeping the same name and signature. Then the toolbar file's existing calls compile unchanged once it includes that header. DatePicker's loop shrinks to one call per part. The connection still uses the menu as context object, so it is dropped if the menu is destroyed. The new source file has to be added to the build. A test should check that right-clicking each DatePicker part and a toolbar widget still pops the menu at the click position.